When the collection finishes and its results are being written, a stop signal cannot end a write to standard output or to a pipe or FIFO that is waiting on a slow or absent reader, so the program hangs. A stop signal should end that write. The exit status should then report the signal.

Right now FinishCollection builds the optional history entry and calls WriteListAndSave. It turns any write failure into status 1, either when finish.writeFailureWins is set or when status is still 0. A stop signal that arrives during that call does not end a blocked write to a pipe or FIFO, so the run stalls there. It also leaves the status unchanged. I want to enable ending writes on a stop signal only from this point onward, right before writing. A signal that already stopped the collection (signal != 0) must still let its partial rows be written, and the header comment on the new call says exactly that.

After writing, I check StopSignalReceived again. If no signal had arrived before and one has arrived now, the status becomes 128 plus that signal. This takes priority over the write-failure status 1, because the failed write is a result of the stop. I probably need a look at write_all to see how it honours the flag. A test should pin down that a signal during a blocked write to a FIFO exits with 128+SIGTERM. It should also check that an earlier signal still writes its rows.